Some main-thread commands call an outside tool: listing printers, checking whether a printer is available or shared, gathering printer troubleshooting information, and opening the downloads folder. These run directly on the main thread, so a slow or hung tool freezes the whole window until it returns. I want these calls moved off the main thread so the window stays responsive. Main-thread commands must still run and be answered in the order the page made them, and asynchronous commands should not be held back. Every call must still be answered exactly once, on the main thread.

Today CommandRegistry::handle looks up the spec and body, and for a Runs::MainThread command it calls run_command right there and answers the sink before returning. That is correct for quick bodies. For the four printer commands and open_downloads_folder, though, the body runs an outside tool, and the event loop blocks for as long as the tool takes. The Executor only has run_async, which hands work to the worker pool, and to_main.

Simply moving these commands to Runs::Worker would unblock the window, but it would lose ordering. The page expects main-thread commands to run and be answered in the order it called them, and worker tasks can finish in any order. So I mark the affected specs with a runs_tool flag and add a run_ordered hook to Executor. In Qt I back it with a single-thread pool that is never destroyed, because a tool may still be running when the program ends. The registry allows only one tool body on that lane at a time. While the lane is busy, each later main-thread call goes into a waiting_ deque as a Pending record holding the spec, body, args and sink. When the lane finishes, its reply is posted back through to_main. There the call is answered, lane_busy_ is cleared, and run_in_turn works through the queue. Plain main-thread calls in the queue run inline, and the next tool call goes back to the lane. Worker commands skip the queue entirely. If run_ordered is unset, tool bodies run on the main thread as they did before, so existing fakes keep working. I also accept a map of deferred bodies, keyed by name. They receive a continuation that can be called from any thread, so asynchronous commands can hand their work on without a pool thread.

Edge cases. A call whose arguments do not decode still has to be rejected in its turn, not ahead of the calls before it. A failing to_main must still answer once, so I use a helper that falls back to answering directly. waiting_ and lane_busy_ are touched only on the main thread.

The test should queue greet, list_printers, get_latest_logs, a check_printer_availability with bad arguments, a good one, and test_print. It should check that greet and test_print answer first and that exactly one task sits on the lane. Then, after the lane is drained, the remaining run order and answer order must match the call order, including the rejection. A second test should pin which table entries carry runs_tool and that all of them run on the main thread.